The communicator still carries protocol work that the exchange pattern was meant to absorb. Alarm and bind answers are decoded inline. The firmware update is split across three callbacks the app shell has to wire up, and the "update running" flag is set from outside. Incoming calls also do nothing on the watch. The wearable's LED should blink for a while and then the link should close.

Wanted: alarm answers, bind answers and the firmware transfer each handled on their own. The shell supplies only the service check for newer firmware. An incoming call drives a timed LED alert.

Today the constructor registers only the handshake, step sync and version report exchanges. Everything else is wired by hand. `attachControlAnswers` parses the read-alarms, settings and bind device-control answers with `WatchControlReply`. For alarm lists it refills `AlarmManager`, for written alarms it posts notifications and writes log lines, and it maps bind results to the success, reject and timeout notifications. `attachFirmwareChunks` forwards raw chunk requests to whatever `m_chunkRequest` the shell installed. `setFirmwareHooks` pushes the offer and check callbacks into `m_versionReport`. `m_updaterom` is a plain flag toggled through `setUpdaterom`, so the step sync exchange learns that a transfer is running only if the shell remembers to flip it.

The constructor comment already states the intent: each exchange registers the frames it answers, and a new one costs one line. I am following that rather than adding more hooks, because the hook style is why the firmware transfer lives half outside the link. Alarms and bind answers become `AlarmExchange` and `BindExchange`. The transfer becomes `FirmwareTransferExchange`, which owns the chunk-request handler and the offer, and is the source of `updaterom()`. The version report reaches the offer through a small lambda into `m_firmware`, so that exchange does not hold the transfer directly. The step sync lambda now asks `updaterom()` instead of reading a member. That leaves one piece with a real outside dependency: asking the service whether a newer image exists. It becomes a process-wide `FirmwareCheck` slot, like the status presenter and the sink, and `checkFirmware` does nothing when no check is set.

The call alert is new. `startCallAlert` stops any running timer and resets the count to `CallAlertTicks`. It sends an LED-on push and starts a 1000 ms repeating timer. Each tick flips `m_ledOn` and decrements the count. While the count stays above zero it pushes the current state. When it reaches zero it pushes off, stops the timer, resets the count, clears `m_ledOn` and `m_gotCallNotification`, and closes the link if a close function exists. I end the alert inside the tick so the stop happens on the timer's own thread and no stray tick can follow. A second call during an alert restarts it cleanly instead of stacking timers. The header notes that the wearable's init request starts the alert instead of being answered while `gotCallNotification` is set. That check belongs where the init request is handled, probably the handshake side, and I still need to confirm it is wired. `controlWatchLight` is public and reports whether the push went out. It builds its frame with `MmBpResponses::ledPushFrame`.

For edge cases in the transfer, a malformed chunk request is now logged and dropped rather than handed on blindly. A lost link during a transfer posts `UpdateRomFailed` and releases the image. A new offer replaces any earlier one. A missing, wrongly sized or unreadable image fails the offer, and the offer returns false.

Other changes follow from this. The header drops the `VersionReportExchange` forward declaration and `setUpdaterom`, and gains the firmware accessors and the call-alert state. The includes switch from `AlarmManager`, `WBLogSingleton` and `WatchControlReply` to the new exchanges. The app shell must move from `setFirmwareHooks` to `setFirmwareCheck`, and anything that called `setUpdaterom` needs a look.

Tests should keep the control-answer table producing the same notifications, now named through `NotificationNames` constants. For the alert, they should pin that start sends an on push, that the timer runs, and that after `CallAlertTicks` ticks the last push is off. The timer must also be stopped, `gotCallNotification` cleared and the link close called. For the transfer, a chunk request should reach the exchange, and a closed link mid-transfer should report failure.